The main window has no working way to open the settings dialog: the chrome's request to show the configuration dialog is not answered with the real dialog. Users need to open settings from the main window. Tests need to substitute the dialog's tabs and password dialogs.

Today MainWindow builds the ChromePart with its dialog hooks, but nothing answers the chrome's config-dialog request. I will assign `_chrome->dialogs().config` a lambda right after the chrome is built. It builds a ConfigDialog from `*config`, `_palette`, the request, `*_services.ui`, a set of dialog services, and `this` as parent. It runs the dialog modally and returns whether it was accepted. Since the lambda captures `this`, it relies on the chrome living no longer than the window, which `_chrome` as a member probably ensures.

The dialog's tab and password services should be injected, not built inside the lambda. That fits how MainWindowServices already carries `mail_dialog` for the compose dialog. So I add a `config_dialog` member. `default_main_window_services()` fills it from a default factory that sits in its own file, so the window frame links without the storage and e-mail tab modules. For now that factory leaves all four hooks null, which means placeholder pages and no password toggle. The dialog still needs a look to confirm it handles null hooks. A test should pin down that a chrome config request opens the dialog built with the injected services and returns true only on acceptance.